Several source files have lines too long to read comfortably in a narrow editor or a side-by-side review. Short control statements and case labels are also crammed onto one line. The wanted outcome is one consistent, narrower layout across the sources, applied mechanically, so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `PieceProgress::report` callback forwards progress as one long call. In `readCompressedBlock`, the check that rejects a block whose `reserved1` is nonzero or whose `channelCode` exceeds 1 sits on one line with its `throwError` call. Both run past the width the rest of the code now keeps to. Other sources have the same problem: `packBlockWord` and the `encode*Block` declarations, the `printf` in the info listing, and the case labels and single-statement loops in the sample conversion and the wave writer. Rather than hand-wrap only the worst lines, I want the whole tree to follow one formatter-driven style. That way the rule stays enforceable and future code stays consistent.

The edits are whitespace and line breaks only. The conditions, error messages, progress arithmetic and the `kMemoryLengths` values stay exactly as they are. A few lines that are still fairly long, such as the odd-count stereo check, fall within the limit and stay on one line. Nothing needs a new test. The build and the existing round-trip tests should pass unchanged. Running the formatter a second time should produce no further changes.